The FitRecord tests compare fitted groom positions and debug-line endpoints for exact equality. The complex-collision trace in the host now finds hits only to single precision of the mesh's own coordinates, so a fitted root can be off by a few float ulps even when the geometry is simple. The exact checks then fail, or pass only by luck of rounding, for reasons unrelated to fitting. The tests should accept hits within a small float-level tolerance. They should still check exactly the things that are not computed from a hit: log texts, line start, colour, persistence and lifetime.

Today the FitRecord tests use EXPECT_POINT for every fitted point. The debug-line test checks Lines[0].End with EXPECT_EQ against FVector(1, 2, 0). The test that a root already on the surface stays put compares the whole Groom.positions array to a copy taken before the fit. All of these assume the impact point comes back bit-for-bit equal to the value the geometry implies. The collision tests now state the opposite: hits are accurate to single precision of the mesh's own coordinates, wherever the mesh is placed. Their default tolerance is 1e-5, and a mesh placed a million units out is held to that same tolerance, although a float at a million is only good to a few hundredths.

The cause is in the trace, not in the fitting. The trace probably works in the mesh's local float space and transforms the crossing back to world space, so a point that lands exactly on 0 or 2 can come back a few ulps away. FitRecord then subtracts the actor location, which adds another rounding step, for example in the surface-normal test where each expected coordinate is written as a value minus L.X, L.Y or L.Z. An exact comparison there is fragile by construction.

I could make the trace round-trip exactly, but that would give back the cheaper float path the collision code now uses on purpose. I could also snap results in FitRecord, but that would hide real errors in the fitting. The honest fix is in the tests. Each fitted point becomes a near comparison: EXPECT_POINT_NEAR takes the same arguments as EXPECT_POINT, so only the macro name changes at each call site. The unchanged-root test compares the positions element by element within tolerance through ExpectPositionsNear, instead of comparing vectors for equality. For the debug line I use FVector::Equals with 1e-5, the same tolerance the collision tests now default to, and stream the actual end point on failure so a miss is readable.

I keep everything else exact on purpose. The log texts at Error and Warning, Lines[0].Start, the line colour, bPersistentLines and the 20.1f lifetime are not derived from a hit, so loosening them would only weaken the test. The trace-parameter checks stay exact too: bTraceComplex, and no ignored actors. The miss test keeps its exact check, because a strand that misses is never written and must stay where it was.

Edge cases to watch. The thousand-strand test indexes point 999 * 20 - 1 with expected coordinates up to about 40, and the spherical-projection test works near 100 units. Both are small enough that a float-level tolerance is ample without being loose. The tolerance must stay tight enough that an off-by-one point index, or a root placed on the wrong layer, still fails. The crossing-nearest-start test relies on whole-unit separations between layers, so it keeps its meaning under a near check.

The tests should pin down that every root lands within float tolerance of its intended hit, relative to the actor location. They should also pin down that the nearest crossing still wins, that a root already on the surface moves no more than rounding, and that debug lines end at the hit within 1e-5 while their other attributes stay exact.